Several of the engine's C entry points that report devices and cards can still let a C++ exception escape into the C caller. Examples are the device-info string, the card count and card ID lookups, and the lookups of a device index by name or by type code. Even the guarded calls catch only out-of-memory and thread-creation failures, so any other exception crosses the boundary and can abort the host program. Every exported call should instead return an error code. Out-of-memory should still be reported as a resource error, and any other internal failure should get its own distinct negative code, so callers can tell the two apart.

Right now the device-info functions check their arguments and then call into the engine directly. GetZizevDeviceInfoStringFN builds a std::string and copies it into the caller's buffer. The card count in GetTaskDeviceListFN and the lookup in GetInstalledCardIDFN go through Engine::instance().machine() and cardNumbers(entry). GetDeviceIndexFromNameFN and GetDeviceIndexFromAllDeviceTypeIDFN call entryIndexOfName and entryIndexOfType. None of this has a try block, and any of it can allocate or throw. Only Radezuvi_UseMachineProfile is wrapped, in guarded with RADEZUVI_ERR_RESOURCE as the fallback. Even that guarded catches only std::bad_alloc and std::system_error, so a logic error or a parse failure in a profile still escapes through an extern "C" function.

The fix belongs in the shared helper, not in each function. I'm making guarded noexcept and adding a catch-all. It will take two failure values: one for bad_alloc and system_error (memory or a refused thread) and one for everything else. The old two-argument form stays as an overload that passes the same value twice, for handles and null pointers. For functions that return 0 or a negative code I'm adding guardedCode. It maps to RADEZUVI_ERR_RESOURCE and a new RADEZUVI_ERR_INTERNAL, defined in the public header as -15. I could have kept passing RESOURCE everywhere, but calling an unexpected exception an out-of-memory condition would mislead callers. withTask switches to guardedCode too, so task calls get the same split.

In this file, argument validation stays outside the guard, so bad indices still return RADEZUVI_ERR_ARGUMENT as before. Only the work that touches the engine or allocates goes inside. GetTaskDeviceListFN returns a pointer, and a failure there shouldn't lose the name, so only the card count is guarded. It uses the single-value guarded with a fallback of 0, and the name is still returned from the static table. In GetInstalledCardIDFN the lambda has two returns of different kinds, the error macro and an element of numbers. It needs an explicit int32_t return type so both deduce to the same type. The range check on cardIndex moves inside the lambda, because it depends on the vector fetched there.

Elsewhere, GetCodeGenElementFN gets the same wrapping. Every other exported function should be checked for unguarded engine calls; GetAllDeviceTypeFromDeviceIndexFN in this file probably needs a look. The header comment on the new code has to make clear it means a failure inside the engine, not bad input.

Tests should pin down three things. The header value -15 must not collide with the existing codes. The helper must map bad_alloc and system_error to RESOURCE and any other exception to INTERNAL, which I can test by passing it lambdas that throw. The valid and invalid argument paths of the device functions must still return exactly what they return now.